The HPGL import has no test for a very large file that contains almost only zero bytes, such as a sparse 64 MiB file that begins with "PD" and is zeros after that. A file like this should import without trouble: no points, no growing memory, and the half-read coordinate kept in the pen's X text. The test should show that only a bounded window of the file sits in memory at any time, that the page stays empty, and that the endless token is cut at the tokenizer's word limit.

The hostile-files test covers random and malformed input, but not one endless token. A sparse file is the cheapest way to build one. I write "PD" and then truncate the file out to 64 << 20 bytes, which leaves zeros after the command letters. I am widening the number check in the automaton so that a word starting with '\0' counts as a number, next to digits, '-' and '.'. With that change, the zeros after PD become X-coordinate text and are not dropped as an unknown word. The reader also reuses List1's strings between stretches and no longer clears and rebuilds them, which keeps a file of millions of words from churning allocations. The final Ende call now runs before the error check, and the list is trimmed afterwards. That means the trailing partial word reaches the state on a clean finish.

The test pins down three things. First, Seite(0) equals Importiert({}), since the number never ends and no point is committed. Second, HPGL_X_Text has length HPGL_Zerleger::Wortgrenze - 2: the token "PD\0\0..." is cut at its first Wortgrenze bytes, and the two command letters come off that. Third, the text holds nothing but '\0'. Using the tokenizer's own constant keeps the test tied to the real limit and avoids a copied number. For that I need the zerlegung header and unistd.h for truncate. I assert that truncate returns 0 so that a filesystem failure does not pass silently.

I am also switching the string-building helpers, Punktdatei and the large-file case, from std::to_string to zahl::Ganzzahl_Text. The benchmark's Plotdatei gets the same switch. This is probably to keep the tests on the project's own integer formatting. That needs the zahlen header.